The search panel source does not follow the project's formatting rules. Some short calls are split over several lines and some long ones overrun the column limit. Lambdas, ternaries and chained string concatenations are wrapped in several different styles, and the keyboard-hint table is packed three entries to a row. Run over the file, the formatter rewrites large parts of it, so any real edit here comes with unrelated whitespace churn. I want this file, along with the rest of the sources, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

The search view code works, but its layout is mixed. In `rgba` the `QStringLiteral` call has each `.arg` on its own line, although the whole expression is short. The `connect` calls for `m_systemFilesButton` and `m_sortButton` break before the lambda even though they fit on one line. Other places, such as the `setSizePolicy` loop in `refresh()`, align continuation lines under the opening parenthesis instead of using the plain continuation indent. The `hints[]` table is bin-packed three per row with hand-padded columns. None of this matches what the formatter now produces. Probably the style settings were changed or are being enforced for the first time, so every file that drifted shows up at once.

The cause is not a bug in the code. The source was written by hand, or formatted under older settings, and now disagrees with the current style. I am not going to hand-edit the file into a style I guess at. I will run the formatter over the whole file and keep its output exactly. That is the only way the file stays stable when someone formats it again. The same run touches the index header, the atomic-file code and the recorder view, which drifted in the same ways: trailing comments re-aligned, `struct stat taken { };`, assignments broken before `=`, and constructor initialisers joined onto one line. Those belong in the same change so the whole tree reaches a fixed point together.

Here is what the formatter does in this file. Expressions that now fit within the limit are joined onto one line. Long calls break right after the opening parenthesis and indent the arguments by one step, as in the `key->setStyleSheet`, `std::any_of` and `m_sortButton->setToolTip` calls. A long concatenation, like the `m_fileCountLabel` text, breaks before each `+` with the operands aligned. The nested ternary for `m_emptyLabel` gets its `?` columns re-aligned. The lambda passed to `std::any_of` inside `styleChip` is re-indented. The hint table ends in a trailing comma, and the formatter now puts one entry per line. I prefer that layout anyway, since adding or reordering a hint then touches a single line.

The edge cases are about keeping meaning intact. The hint entries must keep their order and their `Shown` values, because the loop that builds the bar reads the table in sequence. The `m_folderHints` visibility toggling also depends on which entries are `FolderMode`. The string literals must come through byte for byte, including the "↵", "←" and "→" glyphs and the em dash in the sort tooltips. The ternary branches for the empty label must still test `folderPath()` first and the query second. I will check that the formatter only moved whitespace and line breaks, and never split a token or a literal.

Nothing else has to change for this file. There are no renamed symbols, no new includes and no API changes, so callers are unaffected. I only need to make sure the formatter version and configuration that produced this output are the ones the project actually uses. Otherwise someone running a different version would see the churn come right back.

No behavioural test applies, because the program does exactly what it did before. What matters is that the project still builds without new warnings and the existing tests still pass. A second formatter run over these files should also change nothing. If the project has, or gets, a format check, this file should pass it cleanly, and that check is what keeps the drift from returning.